When no job count is given, batch conversion runs only one thread per core, and cores sit idle while each input waits for its output files to reach disk. The default should keep all cores busy, and an explicit job count should still be respected exactly.

Right now convertBatch builds a QThreadPool and sets its max thread count only when batch.jobs is positive. Otherwise it falls back to the pool's default, which is probably one thread per core, and the jobs comment in BatchOptions says the same. That default fits CPU-bound work, but each BatchItem spends much of its time blocked on writing files. So a thread that is waiting is a core doing nothing, and large batches finish more slowly than they need to.

I plan to always set the maximum. If jobs is positive, I use it as before. If not, I use a small multiple of QThread::idealThreadCount(), set to four per core, and include QThread for that. A fixed multiple is simpler than tuning to disk speed and is easy to reason about. I'll also update the jobs comment to say "a few per core". The help text probably describes the default too and needs a look. A test should confirm that an explicit jobs value still sets the pool size exactly, and that the progress count and failure list are still right when more threads run at once.